When a process ends soon after one of the library's windows has been painted for the first time, the toolkit's end can run after Qt has already torn down parts it relies on. The process can then hang or crash instead of ending with the code it gave. Separately, if all of the client's own threads end, the process keeps running, because the toolkit's thread never ends. The process should always end promptly and in order. It should keep the client's exit status, or end as the C library would after its last thread.

Today `ToolkitThread::ShutDown()` marks the thread as stopping and asks the application to quit. Unless it is called on the toolkit's thread, it then waits without limit for `down`. `Dispose` waits the same way once stopping is set. The exit handler in the process-end code calls it blindly. When a novelty arrives shortly before exit, Qt registers exit handlers of its own after ours, and those run first. A novelty here is a kind of widget first shown, hidden, destroyed or, as the scenario shows, painted. By the time our handler runs, the toolkit would use Qt pieces that are already gone, and the unbounded wait turns that into a hang. The toolkit's thread is also deliberately immortal, so a process whose client threads have all ended never ends at all: nothing left counts as the last thread.

I make `ShutDown` take an `Ending` and return whether the toolkit ended. `InOrder` keeps today's behaviour, but the wait is bounded by `kEndLimitSeconds`. `LeftAsItIs` only sets `stopping`, so nothing new starts, and returns false at once without touching Qt. The caller decides which to use from whether a novelty came after the latest registration. On false it adds an `on_exit` handler that ends the process immediately with the status it was given. That handler runs next, ahead of the handlers still pending. I prefer this to more frequent re-registration because a novelty can always slip in after the last one, and the count of registrations is capped. A shutdown that has already finished (`down`) returns true immediately. A repeated call must not quit twice, hence the `std::exchange` on `stopping`. Forked children and calls from the toolkit's own thread still return true without waiting.

`Dispose` gets the same bounded wait. A shutdown may have left the toolkit as it is, and then `down` never arrives, so its comment needs to say that too.

For the client-threads case I ask `clientthreads::AllHaveEnded()` periodically, at the `kClientsWatch` interval. The toolkit's thread marks itself as the library's thread first so that it isn't counted. Before the application exists, the idle wait becomes a `wait_for` with a predicate. Only a real timeout, not a wakeup for work, triggers the check. After the application exists, the thread runs Qt's event loop, so a coarse `QTimer` parented to the application does the same check. In both paths `WatchTheClients` drops the mutex around the query, probably because the query takes its own locks or may be slow. It then rechecks `stopping` before setting `stopping` and `clientsGone` and quitting. `Main`'s tail then tears the windows and application down in order. If `clientsGone` is set, it calls `std::exit(0)` instead of parking forever, mirroring how the C library ends a process after its last thread.

Two registration points change as well. `processend::MakingTheApplication()` is called just before the application is made, so novelties are tracked from then on. In the fallback path, where the library's application is dropped, the exit handler is registered again after Qt's own registrations from making and destroying it. Otherwise ours would run after Qt's.

Tests should pin down the exit code when main ends through `exit()` a short, varied delay after the first window's first paint. That should also hold when the ender is a thread that never used the library. The process must end promptly with its own code (5), without hanging or crashing. A scenario where every client thread has ended while the toolkit lives should show that the process actually ends. Existing orderly-shutdown scenarios should still end in order.